The report tests each carry their own setup for composing a report: selecting items, starting the composer, attaching it to the project and pointing at the shipped form files. The copies have drifted apart. In one, an empty item list means "nothing selected"; in another, it means "everything". The tests also duplicate what other suites already check. Meanwhile the contents texts of the slip items are only a pointer comment, with no test of how they follow the search and analysis-method settings. I want one shared way to compose a report in tests, less duplication, and real coverage of those contents texts.

Today the report composition tests define their own `kForms` path and a `Select` helper that clears `Print.Items` to 58 false entries and sets the given ones. A `Compose` helper then selects, begins printing on a `RecordingComposer`, attaches it and calls `ComposeReport`. The result-page tests have a separate `Compose` built on `KavletComposition`, which collects placed blocks into a local `Placed`/`Composed` pair and treats an empty item list as "select all". That is the same job done twice with different rules, and a reader has to check which one a given test uses.

I'll move the composing into the shared recording-composer header as a `ComposedReport` that owns both the composer and the `CompositionResult`. The composer lives inside the object, and the comment says its log points into it, so copying is deleted. Holding it by value in each test is then the natural use. An alternative would be to keep a free `Compose` function and pass a composer in, but then every test still declares the composer and keeps it alive by hand. One object that stays alive while the test reads pages is simpler. It also gives the result-page tests an `All(form, block)` lookup over `PlacedBlock` directly, so their private mirror structs can go.

The default-selection rule needs care. `ComposedReport` only reassigns `Print.Items` when items are given. With an empty list it leaves the project's selection as loaded or constructed. For a default `CPrintProject` that should mean nothing selected, and the group-order lambda relies on that. I'll note it at the call site so `run({})` still expects no groups to run. The constructor also no longer asserts that `BeginPrinting` succeeds, so the tests that care check `formsFound` right away.

Some tests here overlap with others. The example-project title-and-contents test probably belongs with the tests that compose the example project, so I'll drop it here. The "no item gives no page" half of the item-list test goes with it, and the test keeps only the `ItemSelected` bounds check under a narrower name. In the missing-forms table I'm trimming the case where only `共通.kvf` is missing. I still need to confirm that the common form's failure message is pinned somewhere. The table stays ordered, with the `0_表紙.kvf` case first.

The contents texts are the real gap. I'll add a table over `AutoSearch` and `AnalysisMethod`. With auto search on, the initial slip reads "臨界円弧すべり"; with it off, "指定円弧すべり". Methods 1 and 5 give "計算円弧すべり" for the maximum-displacement items, while 2 and 4 give "変位量計算". The same text must come out for both `kItemMaximumDisplacementSlip` and its details item. The page heading, "最大変位量の円弧すべり", has to stay the item table's text regardless of settings. The existing checks on item 13's text and the empty headings at 59 and 60 stay. I'll stream `method` into each failure so a wrong row is obvious.

Alongside this, the Word section-name test and the every-item walk through the real writer are leaving their suite. The template-name test's comment will say it covers each heading's section name for every search and method choice. The progress-range test gains a check that composing the example produces no problems. The stale pointer in the pager comment should name the input-data page test that actually checks tables running over pages. The contents leader test can read `QUORVEL_PRNFILES` directly once `kForms` is gone.